When the daemon is configured to write a log file, and a log rotation is due at startup, the rotation can fail. One example is a backup name that already exists as a non-empty directory and so cannot be replaced. With `logrotate.ignore_error = no`, such a failure should stop the daemon from starting and make it exit with a failure status, instead of carrying on. Users who turn that option off depend on rotation problems being fatal.

I want the options-and-precedence table in `DaemonTest` to cover a startup rotation failure. The daemon reads its configuration from `--stdin`. That configuration enables the client and logging, points `log.filename` into the temp directory, sets `logrotate.max_size = 1` and turns `logrotate.ignore_error` off. The existing log is 2000 bytes, well above the limit, so a rotation is due at start. I make `r/ntp.log.0` a directory holding a file, so moving the log onto the backup name probably cannot succeed. The row expects exit status 1 and an empty stderr; with an empty expected prefix it places no check on stdout. The failure is probably reported somewhere other than stderr, and I still need to check where the daemon reports it.

Today the table passes each row's input to `process` verbatim, and only the arguments and the expected stderr go through `paths`. The new configuration needs the temp directory's absolute path, so the input must go through `paths` too. That substitution uses `@` and `$`, so I still need to check that no existing row's input contains those characters for another reason. If one does, it would silently change what that row tests.

On the daemon side, I need to check how an error from the rotation at start is handled when `ignore_error` is off, and make it end startup with status 1. The test pins down the exit status and the absence of stderr output. It also relies on the rotation really being triggered, which is why the log is far over `max_size`.